ObjectDataStore has become one very large flat class. Every caller reaches addresses, litters, breeding stock, weights and more through the same singleton, and it exposes hundreds of getters side by side. That makes the store hard to navigate, and it ties every report and dialog to the whole store's surface. The store's operations should be organised into topic groups that callers reach through the store, such as addresses, litters and stock. The central breeding-data report (ZuDaParser) must then use those grouped accessors. Its output should stay exactly as it is now.

Right now ZuDaParser calls everything directly on ObjectDataStore::instance(). In head() it calls getHerkunftClanByName(MyBreeding) for the kennel title. The stock section calls getZuchttierStatistikHtml(). countYoung() calls getJungtierRows(), countLitterSizes() walks getWurfRows(), and countColours() looks up getJungtierColor(young.tid). These all sit on the monolithic store next to countRecords(), which is store-wide bookkeeping and not a domain query.

The store now builds one group object per area in its constructor and hands them out through accessors like addresses(), litters() and stock(). So this parser has to go through those accessors. The kennel lookup moves to addresses(). The breeding-stock statistics HTML moves to stock(). Young rows, litter rows and young-animal colour move to litters(). countRecords() with TableId::Litter and TableId::Litanim stays on the store itself, because it is generic table access. I also need to include StoreAddresses.h, StoreLitters.h and StoreStock.h. The accessors return the group classes by reference, and the store header probably only forward-declares them.

I could have left forwarding wrappers on ObjectDataStore so that callers like this one need no edits. But that would keep the flat surface I am trying to shrink, and the contract and dialog code are being moved to the group accessors the same way. Making every caller name its group keeps the dependency visible. Each method keeps its name and signature when it moves into its group. The switch is therefore mechanical, and behaviour should not change. That includes the "???" fallback for empty colour names and the trimmed-id litter-size counting.

One thing to check: the group objects are made in the constructor body, after the core has been set up. So they exist before any parser runs, and getting the references through instance() is fine. A test should render the ZuDa report from a fixed data set and compare it with the output from before the change. It should cover the kennel title, with both an empty and a non-empty kennel name, the litter-size histogram, the colour counts, and the breeding-stock block when Zdzucht is on.